Some test sources have lines longer than the project's line-length limit, so the formatter check flags them and they are hard to read. This includes the long INI-path setup in the information-box width test. They should be wrapped to fit, with no change to what the tests check.

The information-box width test builds its long INI path inline, inside the call to `zarn::funcTableSetParamString(135, ...)`. It joins "c:\\", forty 'p's, "\\", forty 'q's and "\\zarnscan.ini" into a temporary std::string and passes its c_str(). The code is correct, but the statement runs past the column limit. The formatter could just break it in the middle of the concatenation, but that gives an awkward argument list. Putting the path in a named const std::string, `ini`, and passing `ini.c_str()` keeps each line short and makes the test's input obvious.

A side effect is that the string now lives to the end of the test instead of the end of the statement. That can only help if the setter keeps the pointer rather than copying it; I haven't checked which it does. The path text must stay exactly the same, so the existing expectations still hold. In the other test files I rewrap the `std::find_if` line and re-split the expected "SCSI Information" literal at a newline. The concatenated text stays identical.